If a folder is renamed in the mounted domain while the write path is busy with another rename, such as an editor renaming `note.txt` to its backup `note.txt~`, and a listing from the service lands before the folder's rename is sent, the folder can end up with its old name again. The user's rename is silently undone. A listing that still shows the old name should not override a rename the user has already made. The folder should keep the typed name locally, both during the stall and after uploads resume, and the service should end up with that name too.

The write path holds its lock while it asks `keepLocal` whether a rename target, such as `note.txt~`, is a name that is never sent. A second rename, `P` to `P2`, therefore either reaches the replica or sits waiting on that lock. Meanwhile the enumerator can still pull a listing from the service. With PATCH gated, that listing still names the folder `P`. My suspicion is that the listing's merge writes the service's name over the replica child because the pending rename has not reached the journal yet. Or the merge may not check for a rename that is still in flight behind the lock. I still need to confirm which of these it is in the merge code.

I don't want to fix this by making the listing wait for the write lock. That would stall enumeration every time a slow `keepLocal` check or a long write happens. The better approach is to let the listing apply everything else, such as the new marker file, while keeping the typed name for an item whose rename is pending. The rename should go through the normal path once the lock frees. That way the service converges on `P2` instead of the host converging on `P`.

The timing is the hard part, so the test has to create it deliberately. I'll swap `keepLocal` for a hook that stalls once on `note.txt~`. It announces that it has entered through a promise and then waits on a shared future. The hook is armed by an atomic flag that it clears with `exchange`, so only the first query blocks. The state lives in a `shared_ptr` because the hook may outlive the test body. Releasing goes through `call_once`, because both the normal path and a scope guard call `letGo`. The guard is needed because a failed ASSERT would otherwise leave both async renames, and the futures' destructors, waiting forever.

The two outcomes of the race both matter. The `P2` rename may already be in the replica when the listing lands, or it may still be queued behind the lock. The test polls for up to 50 short sleeps for `P2` to appear under the inode of `design`, then continues either way, so both orderings are covered. To know the listing has actually landed, I'll add `marker.txt` on the service side with `upsert`, bump the content generation, signal the enumerator, and wait until the marker shows in the replica.

After releasing the pause, the test should check that both renames return 0 and that the domain becomes current within `kLimit`. The local names must be `Docs`, `P2`, `marker.txt`, `old.txt` and `report.txt` while the PATCH gate is still closed. They must stay the same after the gate opens and things settle. The service must list the same set, which shows that the rename was sent and not lost or reverted.

`names`, `namesOnTheService`, `fileRow`, `errnoOf` and the gate helper already exist in the fixture. The test only needs `<atomic>`, `<future>`, `<mutex>` and `<thread>` added to its includes. The behavioural fix itself belongs in the code that merges listings into the replica. It probably also needs a look at how the write path marks a rename as pending before it takes its lock.